The fault-injection test driver has no way to exercise the library's parent-process lookup, so that call is never checked under the driver's conditions, such as a launch with stdio closed. I want the driver to support one more operation that asks for the driver's own parent PID and reports the answer, so tests can check it.

The driver picks an operation by name from a table in main. Each entry is a function taking a Setup, a Report and an Afterwards, and it records its outcome in the report, much as moveByJxrename and logOneLine do. GET_PARENTPID is not among them, so there is no way to drive it from a test. The simplest addition is one more entry keyed by the library's own name, as jxrename is. Its handler calls GET_PARENTPID on the driver's own pid from getpid(), cast to int, and writes the value as a decimal string under "result". Asking about the driver itself means the test already knows the right answer, which is the pid of the process that started the driver. No extra setup and no later checks are needed, so the Setup and Afterwards are left alone.

The ".nostdio" form probably works with this operation through the same name lookup, which is worth checking, since closed descriptors 0 to 2 are the interesting case. The header comment's list of operations needs the new name. A test should check that "result" equals the launcher's pid, both with stdio open and with ".nostdio".